check-host judges each Windows program or DLL on its own, but in a real process a host and its plugins all share one kivvariantmanager.dll, so a per-file answer can point different files at different builds. It also misses files that reach the DLL through LoadLibrary and GetProcAddress instead of importing it. It can mistake which heap a file frees on when the file imports more than one C runtime or frees with operator delete. And a statically linked file is simply refused. I want check-host to read all the files of one process and name the single build that serves every file using the DLL, or say why none can.

Today find_runtime walks the facts' runtimes and takes the first module that matches one. If none does, it takes the first msvcr*.dll or ucrtbase*.dll and records its lower-cased name, which is how ucrtbased.dll comes out as its own runtime. If still nothing matches, it writes "none". HostCheck keeps that runtime as a string, along with one build, a has_build flag, the imports, and an imports_library flag. A host that imports msvcrt.dll for printf and msvcr90.dll for free is judged by whichever DLL comes first in that scan. It is not judged by the heap it actually frees on. A file with no CRT import at all gets a reason against it.

The root problem is that whoever frees the setup path list decides which build is safe. The runtime therefore has to come from the DLLs the file imports its heap functions from. Those are free, realloc and _aligned_free, plus operator delete and delete[] in their Visual C++ 32/64-bit and mingw-w64 spellings, sized and plain. I plan to sort the outcome into kinds: one of our runtimes, another runtime, several, or linked. A runtime string cannot carry that. I also want a separate runtime_name and a frees_with list so reasons can name the DLLs. Two API-set DLLs of the UCRT are still one runtime. libstdc++'s delete[] beside msvcrt's free counts as freeing with more than one DLL. The runtime test drops the ucrtbased case, because under the new approach a debug runtime is just "other".

Off our runtimes, the present code accepts a file that imports KIVVMFreeSetupPaths and gives it a single build. I mean to widen that: such a file, or one that never imports KIVVMGetSetupPaths, accepts every build of its architecture. That holds on our runtimes too, so a host on msvcr80 that uses KIVVMFreeSetupPaths opens all three x86 builds. The check therefore returns a list of builds. An architecture we do not build is a reason only when the file actually uses the DLL.

Loaders need a string scan over the raw bytes, in ASCII and in UTF-16LE at any offset. It should find the DLL's name in any case, plus words that start with the exact-case prefix, where a match must not begin inside another word ("_KIVVM…" and "kivvm…" do not count). The words are used only when the DLL's name is present and the file does not already import it. A loader whose strings name nothing of ours gets a note that it cannot be checked. On a foreign runtime it gets a reason, since its heap use cannot be told. The facts need the prefix. Each runtime also needs a flag saying every Windows has it.

The process verdict intersects the builds of every file that uses the DLL. When more than one build is left, it prefers a runtime some file in the process loads, then the one every Windows has. Unrelated files change nothing but still count as loading their runtime, so linked plus a ucrt file picks w86-ucrt while linked alone picks w86-msvcrt. A file that cannot be read makes the answer unknown. A used file with no builds gets "no build serves it". The usage text, the tool's main loop (with a per-file mode), the man page's JSON keys, and the fuzz target all have to follow. The fuzz target must run the scan on any bytes and check that every word carries the prefix.

The tests should pin down the scan: the ASCII/UTF-16 hits, the exclusions, and that cutting one byte loses the UTF-16 name. They should cover every heap spelling through exact reason text, the several-runtime cases, the note wording on foreign runtimes, loader reasons with nearest-export suggestions, and the process verdicts with their reason lists.